The test that compares the two statement plans, Set and PerEntry, only exercises one case: the consolidated town hall, entity "1" with unit "101". Nothing checks that both plans write identical files for the town hall alone (not consolidated), for the chamber, or for the pension institute, or across different months including December. A divergence in how either plan selects entries for a non-default entity would go unnoticed. I want coverage showing that both plans produce the same files, errors and trace for every kind of entity, in months across the year and at year end.

Today the write helper in this test builds ExportOptions with a hard-wired entityCode of "1" and unitCode of "101", and it never sets the consolidated option. The existing DemoEntries test therefore only ever compares the two statement plans for the default consolidated town hall. The plans presumably filter entries differently internally, one as a set and one per entry. Entity code, unit and consolidation are exactly the inputs most likely to change which entries fall into the file, so they are the dimensions that need comparing.

I want to keep every existing call site unchanged. So I'll describe the entity as a small struct holding the code, the unit and the consolidated flag, and pass it as a defaulted last parameter to write. The default is a named town-hall constant, consolidated and matching the old values, so existing behaviour stays as it is. I considered adding three loose parameters to write, but a single struct reads better in the loop and in the trace message. The options then take code, unit and consolidated from the entity. That relies on ExportOptions having a consolidated member, which the command-line work elsewhere presumably feeds too; I need to check that it exists and that the PerEntry path honours it.

The new test generates the demo once and loops over three entities: town hall "1"/"101" not consolidated, "2"/"102" consolidated, and "5"/"103" consolidated. For each it tries months 1, 5 and 12, so one month falls in each part of the year and December covers closing entries. A SCOPED_TRACE names the entity, whether it is consolidated, and the month, so a failure points at the exact case. Both runs reuse the same output folder and dm, as the existing test does.

Each case should assert that the Set run did not fail. It should also assert that the file contains at least one LancamentoContabilItem, so the comparison is not between two empty files. Then it should check that file bytes, errors and trace are equal. If entity "5" or "2" turns out to have no demo entries in some month, the positivity check will flag that, and I'd need to revisit the demo data rather than weaken the assertion.